The import wizard's source no longer matches the project's formatting style. Several statements run past the line width the formatter now enforces: the mapping grid item construction, the database-error message in runImport, and the summary text in showSummary. The file should be brought in line with the current formatter configuration, together with the other sources it affects, so that formatting checks pass and later diffs show only real edits. Behaviour, messages and the user-visible summary text must stay exactly as they are.

Today the file is laid out for a wider line limit than the one the formatter now applies. In fillMapping the QTableWidgetItem is built on one long line that picks label or falls back to name. In runImport, the DatabaseError handler appends a failure whose message literal is joined to e.message() and wrapped with deep continuation indentation. In showSummary the setText call chains five arg calls under an indent aligned to the opening parenthesis, so the last one, holding the cancellation text, overruns the limit. None of this is a logic problem. It only makes the file fail the formatter and produce noise whenever someone reformats a nearby line.

I will let the formatter decide the breaks rather than wrap these lines by hand, because hand-wrapped code would drift again the next time the tool runs. The result breaks after the opening parenthesis or the assignment and indents by a fixed continuation instead of aligning to the call. The same pass also rewraps the other import sources, reshapes the constructor initializer list and aligns the hidden-field table. I will read over its output in those files before accepting it rather than trust it blindly.

The main edge case is string content. Every literal must come through unchanged, including the line breaks in the summary template, the "The database refused the import; nothing was imported: " prefix and the "\nThe import was cancelled." suffix. Nothing should be split inside a literal in this file. Tests should pin down behaviour, not layout: the summary label text for a normal run and a cancelled run, and the single failure entry recorded when the database rejects the import. A formatter check probably belongs in CI to keep the style from slipping again.